The service's object ownership is all hand-written: the run loop, the database manager and the dataset class free their managers, trace lists, connection records and query components through raw pointers. Every release is copied out by hand, pointer nulled first and then deleted, and in places wrapped in try/catch around a delete. This is easy to get wrong when a pass ends early or something throws, and it hides who owns what. I want each of these objects to have a clear single owner that frees it automatically. Teardown order, the traced messages and the behaviour of a pass should stay as they are.

Today TKeldrun holds dbm and tracemsg as raw pointers. Its destructor deletes both. CreateDBManager and CloseProject copy dbm aside, null it and delete the copy, and CloseProject wraps that delete in a try/catch that traces "Error : Closing Project". SaveTrace deletes tracemsg and nulls it. ProcessProjects keeps a raw TXDS* xds. Its clearObjects lambda and the success path each move the pointer into a temporary unique_ptr, close the dataset if Active, and let it go. Every site spells out that dance by hand so that the member is already null while the old object is being destroyed.

The real cause is the ownership model, and it runs through several classes. TDBManager owns Connect, blobfiles and gf, with gf tracked by an owngf flag. Connection records own dbx and ado. TXDS owns its query, provider and client dataset components. Some of these are freed by delete inside try/catch, which pretends a destructor might throw. So I'm switching the owners to std::unique_ptr everywhere: the header members dbm and tracemsg here, Connect and blobfiles in the manager, the record's dbx and ado, and the dataset's components. The manager's owngf becomes a unique_ptr that owns the default settings object, while gf stays a plain pointer to whichever settings object is in use. That way SetMygf just resets owngf. Call sites that hand raw pointers to the components, such as SetSQLConnection, the provider's DataSet and the bench record, then use .get().

For this file the replacements are direct. dbm.reset() and std::make_unique take the place of the copy-null-delete sequences. The destructor no longer needs explicit deletes. In ProcessProjects xds becomes a unique_ptr, assigned with reset(dbm->GetXDS(nullptr)). Both release points move it into a local const unique_ptr, so xds is empty before the close runs and a failing close still frees the dataset. I'm keeping that move rather than a bare reset() because the close has to run first and may throw.

The try/catch in CloseProject goes away. That is only correct if the manager's teardown cannot throw outward. The manager's destructor still catches around blobfiles->Clear(). FreeDataSet now deletes directly and relies on each dataset's destructor catching and logging its own failures. TXDS::~TXDS now wraps FreeComponents in a catch as well. I'll leave a comment saying dbm is null before the manager goes and that each teardown step traces its own failure. Whether TPConnect's destructor can throw, and whether the rest of the teardown really catches everything, still needs a look. There is one edge case: AddTrace during teardown, when dbm is already null, must still work, and tracemsg is created lazily under traceLock_.

A test should pin down several things. CloseProject frees the manager and leaves dbm null. A second CreateDBManager replaces the old manager cleanly. A connect failure or exception mid-pass still releases xds through clearObjects. SaveTrace empties the list and a later AddTrace recreates it. The manager's destructor closes and frees every connection record even when a record's name has surrounding blanks. SetMygf leaves the caller's settings object alive after the manager is destroyed.